The fuzz harness for the XMODEM line builds its world by hand: it creates a virtual clock, a simulated serial port and the component's host options, and it keeps one temporary file named after the process id. It also has its own helpers for reading and filling files. The C-interface tests and the hostile-line tests repeat the same setup in their own ways. The fuzz harness should build its world from the shared test support, like the other suites, and each world should keep its file in a folder of its own. One copy of this setup is easier to maintain than several drifting ones.

Today the fuzz header's World makes its own shared VirtualClock and its own SimulatedSerialPort. It keeps a raw pointer to the port and hands ownership to ModuleXmodem through HostOptions, along with a watchdog lambda and a one-hour pass interval. The watchdog aborts when the far end has been silent for more than ten minutes, or when virtual time goes past ten minutes for each piece plus five. The file lives at a path made from the process id, kFile, under temp_directory_path. Run deletes that file before every call, and ReadFile and the ofstream writes open it directly. Content fills a buffer with its own byte formula.

The C-interface test header builds almost the same thing. It has a clock, an owned port, a server and a modem, an on_yield function and a mkdtemp folder that it removes on destruction. That shared support now sits as testing::SimulatedLine in support/SimulatedWorld.h. It offers the clock, port, on_yield, dir, an Options(...) builder, AddServer and AddModem, plus ReadFile, WriteFile and Pattern. So the cleanest step is to make World derive from SimulatedLine, not to keep a third hand-rolled copy.

With that base, the watchdog becomes the on_yield the base wires into the host options. I still need a look at SimulatedWorld to confirm that Options forwards on_yield as the yield callback and takes the pass interval, since I call Options(std::chrono::hours(1)). The body of the watchdog stays as it is: it still reads clock->Now(), whose clock now comes from the base, and the far peer's LastActivity and Pieces. The file moves into the world's own folder as dir / "line.dat", through a File() accessor. Because each world gets a fresh folder, there is no stale file at the start of a run. That is why the explicit remove in Run can go: on a receive with bit 4 clear, the file must not exist beforehand, and a fresh folder gives me that. I should check that the base creates the folder per instance, as the old CWorld did with mkdtemp, and removes it afterwards. A fuzzer creates many worlds, and leaked folders would pile up under the TMPDIR that fuzz/run.sh sets.

Content turns into sim::Pattern of the same length. The bytes may differ from the old formula, but that is fine. Both the write and the checks go through Content, so the comparisons stay consistent with each other. Note that the C tests reach it as testing::Pattern with a seed. Here I call sim::Pattern with a length only, so I must make sure that overload exists with a default seed. The includes drop unistd, filesystem, fstream and iterator. ModuleXmodem.h probably comes in through SimulatedWorld.h now, since the include for it goes away while World still uses ModuleXmodem.

The destructor still detaches the peer before the component goes, so that the far end goes first. Member order matters here. The module is declared in World and is destroyed before the base's port and clock, which is what I want, because the component closes its port in its own destructor. The port pointer now belongs to the base, but the module still owns the underlying port through Options. I should confirm that the base keeps only a raw pointer, as the old code did.

The tests are the fuzz checks themselves. A sent file must be left byte for byte as it was. A received file must be the held blocks, cut to the accepted position, followed by good frames in order, and accepted must never go past the blocks held. Beyond that, the sign that all is well is that the fuzz targets build and run as before, with no folder left behind after many iterations.